When a member's name or memo contains text that looks like the bracketed field markers used in stored member records, for example "]memo level[1]level deny[Y]deny memo[" or "]names x[y z]x name2[", editing and saving that member may corrupt other fields. The level, the deny flag, or the second name can end up changed or taken from the typed text. Saving such a member should send the level, deny flag and second name exactly as stored, while the name and memo still show and save as typed.

The TypedMarksShowAndSaveAsStored test already feeds names and memos full of marker-like fragments. It checks that the board shows them unchanged, and that the MemberInfoEdit.php save carries the name, the decoded memot, and careful = "Y". It never checks the other fields that go into the save. The record is probably parsed by scanning for "]field[" style markers. A memo that types "]memo level[1]level" could then be read as a level of 1, and a name containing "name2[" could shift what name2 picks up. The existing cases would not catch that, because they never look at the level, the deny flag or the second name. The parsing side probably needs to anchor on the real field boundaries and not on the first matching marker in the text, and I still need to look at that.

In the test I add three cases aimed at this: a memo that spells out a fake level and deny section, a name that wraps a fake word pair before name2, and a memo that glues level/memo/deny openings directly onto closings. I copy the member record before clicking CMD[20] so I have the stored values. I then require levelname to equal the stored level, denyt to equal the stored deny (defaulting to "N"), and name2 to equal the stored name2. Comparing against the stored record, not hard-coded literals, keeps these checks valid whatever the fixture member holds.